When a pack file cannot be written locally, for example because the disk is full, a folder sits where the file goes, or a file sits where a folder goes, the download keeps retrying. It tries every source in turn, waiting between attempts, and only then gives up with a long list of identical write errors. No source can fix a local write problem, so this wastes time and requests and buries the real cause. Such a file should fail at once with a single clear message: "Не удалось скачать {path}: Write error for {destination}: {system error}". Folder-rule refusals keep behaving as they do today.

Today `attempt` builds an `AttemptFailure` in three places when writing fails: the sink's `write_error`, `open_part` failing for an empty body, and `part->commit()` failing. The first two set `refused` from `platform::is_refusal`. The commit path sets no flag at all, so even a refusal at commit is treated as an ordinary failure. In `download_build_file`, only `refused` stops early. Any other write error is stored in `last_errors[source]`, waits `retry_step` times the attempt count, and moves on to the next source. A destination that is a directory, or a missing folder because `mods` is a file, therefore costs a request and a wait per source before the file finally fails.

I want a second flag, `local`, on `AttemptFailure`, meaning the system failed the write. I'll put all three write paths behind one helper, `write_failure(destination, why)`. It formats "Write error for {}: {}", sets `refused` from `is_refusal`, and sets `local` to its negation. That makes every write failure one or the other, and fixes the missing refusal check on commit for free. I could fold local failures into `refused`, but that branch returns the bare text, and the wanted message carries the "Не удалось скачать {path}: " prefix. I also want a console line, "{path} failed: {text}", through `core::console_error_line("download", ...)`, like other failed files probably get. So `local` gets its own branch right after the refusal check, and both return before any retry bookkeeping.

`write_error` is checked before `resp`, which stays as it was. When the sink stops, the stream probably reports an error too, and the write cause has to win over that. Mismatches, stops and HTTP errors still go through the existing retry path. The header comment of `fetch_build_files` should describe both early-failure message forms.

Tests should pin the message's start for a destination that is a directory and the exact message for a file standing where the folder goes ("Not a directory (os error 20)"). They should also check that exactly one request reached the primary source in each case, that the blocking directory survives, and that no part file is left behind.